Names that users type or import, such as hold captions, product and vendor names, can look like HTML. Tool tips then render them as markup, so "<h1>Big</h1> table" shows as a big heading instead of the stored text. Tool tips should show every name exactly as typed.

When a hold caption is too long, its button shows a cut text with " .." and puts the whole name in the tool tip. Qt decides by itself whether a tip is rich text. A hold named "<h1>Big</h1> table" therefore gets a rendered heading as its tip, not the text the cashier typed. The caption itself, as the test reads it, is "<h1>Big</h ..", which is the stored name cut to the column. The cause is that names go straight into setToolTip. The plan is to route them through PlainToolTip. It escapes text that Qt::mightBeRichText flags and wraps it in a paragraph with white-space pre, or pre-wrap when a line is over 80 characters. Text that does not look like markup goes through unchanged.

In holdCaptionsAreCut I add a fourth hold with that markup name. The tool tips are compared through TestSupport::AsShown, so the test checks what a reader actually sees. The existing plain cases then stay exactly as they are: an empty tip stays empty, and plain text passes through AsShown untouched. The other screens get the same check, covering product buttons, the selected product, vendor boxes and status messages.